The window library's test helpers mix two kinds of support. Dispatching messages and pressing keys sit in the same header as the holder that opens a window for a test's scope. Other tests that only need a window to exist have to pull in the whole input-helper header. The holder should be reusable on its own, and the input helpers should keep working. Related code is also being moved into separate folders, and the include paths have to follow.

This header now holds WindowHolder alongside DispatchPending and the key-pressing helpers. WindowHolder opens a 250 by 80 "File Encryption" window, treats DYNAMIC_ID by keeping the returned value as its number, closes the window in its destructor, and finds the HWND through a registry lookup. Any test that only wants a scoped window inherits the gadgets and input-queue machinery. I'll move the holder into its own testwindow.h one level up and have this header include it. Existing tests that use WindowHolder through this header then still compile without edits. Duplicating the class elsewhere would invite drift. The event tables' header moves into an events folder, matching the library's own events.h relocation, so its include path changes to "../events/eventtest.h". The top comment needs rewording to point at both headers.

The holder's behaviour must stay exactly as it is. That includes the DYNAMIC_ID numbering and the null handle when the record is gone. I still need to check that testwindow.h brings in everything the holder uses: the window header for WindowObject and WindowRegistry, and DYNAMIC_ID. A quick test should open a fixed-number window and a dynamic one through the new header alone, and confirm that Handle() is non-null while open and that the destructor closes the window.